Satellites are positioned from their built-in or downloaded element sets even when the view's date is far from those sets' epochs, for example years later. The sky, info text and menus then show confident but meaningless positions. A satellite whose elements are too far from the date shown should get no place, and the user should be told why.

ComputeSatellitePosition currently parses a TLE pair and returns a topocentric place. Nothing checks how far the set's epoch lies from m_julianDate. The only date gates are the slot's startDate, kSatelliteEndDate and m_computeSatellitePositions. I want a single query, SatelliteElementsOutOfDate(body, epoch). It finds the slot in kSatelliteSlots whose body matches. It returns false when the satellite isn't due at all, meaning computation is off or the date is outside its range, so that case stays apart from a stale set. It also returns false when the pair fails to parse, because that already shows nothing. Otherwise it reports whether |m_julianDate − epoch| exceeds kElementSetValidityDays and hands back the epoch. I use fabs because a set far in the future is just as wrong as an old one. Keeping this as a const query on the model lets the orbit table, the info text and the menu updater share one rule instead of each repeating the test.

The callers still need to change. UpdateOrbitTable has to stop placing such satellites and leave position, azimuth and altitude at zero. The info text should give the epoch and the day count and say whether the set is too old or too new. Menu items should carry an "out of date" label. Tests should pin down that a date near the 2006 epoch is placed and dates weeks or years away are not, and also that a non-satellite body, dates before launch and computation switched off all return false.